The sources don't follow one layout. Many lines run past the project's line width, which is probably around 100 columns. Case labels sit at different indents in different switches. Long calls, lambdas and struct initialisers wrap by hand in several styles. This makes reviews noisy, because unrelated reflows keep showing up next to real edits, and it stops a formatting check from ever passing. The plan/report code, the image-building and walking code, and their tests should all match the project's formatter settings. The compiled behaviour and every text and JSON output must stay exactly as they are.

The plan/report file is full of lines that are longer than the others around them. Examples are the `image_crc32` call in `facts_of`, the one-line early return in `target_text`, the `push_back` in `installed_rows`, and the `append_optional(&s, "limit", ...)` call in `row_json`. The switch in `decision_column` indents its `case` labels one level inside the switch. Other switches in the project are written the same way, such as the escape switch in `append_json_string` and the layout switch in `build_subimage`. The hand-wrapped `printf_string` calls break at arbitrary points. None of this is wrong, but no formatter run would leave it alone, so every later edit drags reflow along with it.

The cause is that the code was written without the formatter being applied consistently. The fix is to run the project's formatter settings over the affected files and accept what comes out. I won't hand-tune individual lines. Fixing only the worst offenders by hand would leave the tree still failing a format check, and the next person would reformat everything anyway.

This means accepting some results that look odd. The lambda passed to `walk_sub_images` in `plan_bundle` gets pushed far right, because the formatter aligns it after the opening parenthesis. Moving the lambda into a named local would read better, but that is a code change, not a formatting one, and I want this step to be purely mechanical. `case` labels move flush with `switch`, and short cases such as `end_walk` and `skip_unknown` collapse onto one line with their `return`. In another file, `struct stat st{}` becomes `struct stat st {}`. That looks like a formatter quirk, but I keep it so a re-run gives no further changes. The anonymous struct types in the test tables expand to one member per line, and trailing comments in those tables get aligned.

I need to check the splits that could change meaning. Adjacent string literals and `PRIu64`/`PRIu32` macros that get split across lines still concatenate into the same format string. For example, the `", \"type_code\": %" PRIu32` piece in `row_json` now breaks before the version field. I'll confirm the pieces still read `", \"version\": \"%s\", \"total_length\": %" PRIu64 ", \"target\": "` in order, with no lost space. The same applies to the direct-boot note in `format_plan_text` and the layout-1 messages in `build_subimage`. Conditions that wrap, such as the `read_all_at ... || load_be32(...) != s.stored_crc()` test in `slot_file_holds`, keep their operators and operands. Comments like "past a refusal the rest is listed, not decided" stay attached to the same statement.

Anything else touched by the formatter also needs a look. That includes the tests and the walking code, which contain the same kinds of long lines and the `walk_sub_images` lambda. The whole tree should be clean in one pass rather than file by file. I should also check that the formatter configuration itself is committed alongside, so the result can be reproduced.

For verification, behaviour must not move at all. The existing unit tests should pass unchanged, including the CRC tables and the `CheckSubimageExtent` cases, whose only change is layout. The stronger guard is that `format_plan_text` and `format_plan_json` produce byte-identical output for a few sample bundles before and after. That covers the reshuffled format strings and the `decision_column` texts directly. Running the formatter a second time should report nothing left to change.